When a grid cell is still being edited and I choose Find, Copy, Paste, Sort, Calculate, Summary or Export, the command does not see what I just typed. It should act on the cell's current text, and the register should count as modified, as it already does when I save.

Right now the handlers for Find, Copy, Paste, Sort, Calculate, Summary and Export go straight to editing_, tax_, summary_ or export_. Nothing closes the open cell editor first, so the grid still holds the old cell text while the command reads it. Save already stores the editor's text before it runs. The fix is to do the same at the top of each of these handlers. I'm putting it in the MainWindow handlers rather than in each command object, because every route (menu, toolbar, shortcut key, shortcut menu) probably arrives through these overrides. OnTaxRate and OnSettings don't read the grid, so they stay as they are.

The helper returns early if grid.Editing() is false. Otherwise it notes EditorRow and EditorColumn and the cell's text, then calls EndEdit. It sets context_.state.modified only if the cell still exists and its text differs from before. Checking CellExists matters because EndEdit might leave the cell gone. Tests should cover three cases: an edit followed by Sort or Export uses the new text and marks the register modified; an unchanged edit does not mark it; and with no editor open, nothing happens.